The WebSocket load benchmark against the display server can hang or misbehave during a run. If a client's write or read fails, for example because the server closed the connection, the phase never finishes: it keeps waiting for work that will never complete. In the paced mode, the timer's pending callback can outlive the objects it refers to once the phase ends. Between phases the I/O context can also stop on its own once it runs out of work. I also want to be able to set the number of held idle connections from the environment without rebuilding, and keep today's default when it is not set.

Right now `Load` counts in-flight requests in `busy` and, at the end, spins `run_one_for` until `busy` reaches zero. The write and read completion handlers just return when they get an error, so `busy` never goes down for that request. One dropped connection is enough to make the final drain loop spin forever. The fix is to decrement `busy` on both error paths. The connection then stays marked busy in its own state and is never chosen again. That is fine, because a dead socket shouldn't be reused. What matters is that the overall counter stays consistent.

The paced branch has a different lifetime problem. `timer` and the `tick` std::function are locals of the else block, and `tick` re-arms the timer every 500µs. When the loop exits on `end`, one wait is still pending and captures them by reference. Its handler may run later, after both are destroyed, and call `tick` again. I'll track an `armed` flag that is set before `async_wait` and cleared inside the handler. The handler calls `tick` only when there is no error. After the loop I cancel the timer and run the context until `armed` drops. I considered simply cancelling, but cancellation still queues the handler with operation_aborted, so I have to wait for it to actually run.

Once `Load` runs until `busy` hits zero, there can be stretches where the io_context briefly has no pending operations. In `BM_DisplayServer`, the context may then see nothing queued between phases and stop itself, so later `run_one_for` calls return immediately. Holding a work guard for the whole iteration keeps the context running. The guard means `run_one_for` never returns for lack of work; it waits out its timeout instead. That fits the polling loops.

`HeldTarget` currently hardcodes 10000 capped by the rlimit. I'll read `WSBENCH_HELD` and use it in place of 10000 when it is set, still taking the min with `rlim_cur - kActive - 200`. atoi on garbage gives 0, which is acceptable for a benchmark knob. To test this, kill the echo or display server partway through a load phase and confirm the benchmark finishes. Also run the paced mode under ASan to check that no handler touches freed state.